The `Design` struct's per-group list of missing taxon indices, currently called `omitted`, is being renamed to `groups` in the library. The support tests still assign to the old name, so they will no longer build. They need to use the new member name. What they test must stay the same: one entry per gene-tree group, listing the indices of the taxa that group lacks.

Right now `MakeDesign` moves its argument into `d.omitted`. Two tests then change that member directly. The outgroup test sets the first group to {2, 3} to match a tree that lacks C and D. The rooted-outgroup test sets the whole list to {{5}, {}}. Once the member becomes `groups`, each of these references has to follow. The values keep their meaning: indices into `names`, with 2 and 3 being C and D and 5 being F. So only the member name changes. The indices, the parsed trees and the expected `testable` vectors all stay as they are.

I'm leaving the helper's parameter named `omitted`. It still describes what the caller passes in, which is the taxa each group leaves out, and that reads better than a second `groups`. One thing to watch is that the input struct also has its own `in.groups`, which holds the parsed trees. So `in.design.groups` and `in.groups` now sit next to each other and must not be mixed up. The assertions on `ComputeSupport(in).testable` and on the shown tree's root are what prove the rename kept behaviour intact. Any other code that still reads the old member probably needs a look too.